The command-line reader makes every option go through its own small handler function, even when all the option does is store its value as text. As a result, `--root`, `--listen`, `--log`, `--digests`, `--signing-key` and `--out` each have a near-identical function that only copies a string into the options. Adding a plain text option means writing another one. I'd like each option's entry in the option table to say directly which text setting its value goes into. Functions should remain only for options that parse or check their value, or that are switches. Command-line behaviour must stay exactly the same.

Each `OptionSpec` today carries a name, a value label, help text, a single `take` function pointer and an optional `needs`. `ReadCommandLine` calls `take` for every recognised option and stops with the error if it returns false. Six of these handlers, `TakeRoot`, `TakeListen`, `TakeLog`, `TakeDigests`, `TakeSigningKey` and `TakeOut`, just assign the value to a string member of `CommandOptions` and return true. They ignore the error argument entirely. `TakeListen` is shared by `kListen` and `kNginxListen`, and `TakeOut` by three specs. None of them is doing real work.

The cause is that a function pointer is the only way a spec can say where its value goes. A C++ pointer to a string member of `CommandOptions` expresses the plain case directly. So I'll add a `std::string CommandOptions::*text` field to `OptionSpec`, defaulting to null, and give `take` a null default too. In the table, `kRoot` becomes `&CommandOptions::root`, and so on, and the six handlers disappear. I considered a template like `TakeText<&CommandOptions::root>`, which would keep the struct unchanged. But it still hides the destination behind a function, and the table reads better when it names the member itself.

`ReadCommandLine` then checks `text` first. If it is set, it assigns `option.value` through the member pointer. Otherwise it calls `take` and returns false on failure as before. The text path cannot fail, which matches the old handlers. A repeated option still overwrites the earlier value, just as the old assignments did.

Field order matters because these are aggregate initialisations. `text` sits before `take`, so every spec that keeps a function needs an explicit `nullptr` in the `text` slot. That covers `kQuiet`, `kTrustedProxy`, `kMaxPerAddress`, `kRequestTimeout`, `kKeep` and `kExpiresDays`. `kExpiresDays` is the easy one to get wrong, because its `"--signing-key"` must still land in `needs`. Otherwise it would shift into the wrong field, and with a `const char*` in a function-pointer slot it should fail to compile. I'll also update the struct comment to describe both routes. Any `OptionSpec` defined outside this file probably needs the same treatment, and I need to check for those.

There is one invariant to keep. Every spec must set exactly one of `text` or `take`. If both are null, the reader would call through a null `take`. Switches like `--quiet` set a bool, so they must keep a function; a switch's value is empty and has nowhere sensible to go as text. If someone sets both, `text` silently wins. That is acceptable, but worth a comment or an assertion. The member pointer must also name a `std::string`. `expiresDays` and the count fields are numeric and are parsed, so they stay with their functions.

Tests should confirm that each of `--root`, `--listen` (through both `kListen` and `kNginxListen`), `--log`, `--digests`, `--signing-key` and `--out` (through all three of its specs) lands in the right member with the value unchanged. They should also check that `--quiet` still sets its flag, and that a bad `--expires-days`, `--max-per-address` or `--request-timeout` still fails with its message. Finally, `--expires-days` without `--signing-key` should still be rejected through `needs`.